The tool tip control is only a bare popup today. It paints its own window text in the info colours, and whoever creates it has to size it. Ported code that adds tools, relays mouse messages, sets delays or answers the text callback cannot compile or behave. The tip should work the way Win32 programs expect. It should track tools that are windows or rectangles and appear after the initial delay, sized to its text. It should hide when the mouse leaves the tool, on a click, after the pop delay or on request. It should get its text from the tool, a string resource, or a notification to the owner.

This header only names the tooltip class, as TOOLTIPS_CLASSA and TOOLTIPS_CLASS. The comment above the name describes a popup that shows its window text and is sized by its creator, and nothing else for tooltips is declared. Code that fills a tool description and sends add-tool, relay or delay messages has nothing to compile against. The window procedure behind the class probably knows only about its own text, so the behaviour has to grow there as well. That part still needs a careful look once the declarations are fixed.

I want the declarations to match the Win32 shapes exactly, because callers fill these structures and use these numbers directly. That means TOOLINFOA with cbSize through lpReserved, TTHITTESTINFOA, and NMTTDISPINFOA with its 80-character szText. The TTM_ messages get their usual WM_USER offsets, and TTN_FIRST sits at minus 520. I write TTN_FIRST as 0u - 520u so the codes stay unsigned UINT constants without a narrowing warning. I follow the header's existing habit of defining the A form and aliasing the plain name to it, the way UPDOWN_CLASS maps to UPDOWN_CLASSA. I do that instead of adding wide variants that nothing here uses. LPSTR_TEXTCALLBACKA has to be the pointer value minus one, so it stays a macro built with reinterpret_cast and cannot be a constexpr.

The header comment is where the model is documented, so I rewrite the class comment to point at a new tooltip section. That section spells out the intended behaviour. A tool is either a window, when TTF_IDISHWND is set and uId is the window, or a rectangle in the client area of hwnd. Mouse messages reach the tip through TTM_RELAYEVENT, or by themselves for TTF_SUBCLASS tools. The initial delay is measured with GetTickCount, so tests can drive it with the fake clock. The tip is shown below the cursor and sized to its text. It hides when the mouse leaves the tool, on a click, after the autopop delay, on TTM_POP, and while the tip is inactive. Moving from a shown tip to another tool uses the reshow delay. TTS_ALWAYSTIP is accepted, but the tip behaves that way regardless, and the comment says so honestly.

The text sources need care. A tool's text can be its own string. It can be a resource, where hinst is set and lpszText holds a MAKEINTRESOURCE id. Or it can be the callback value, in which case TTN_GETDISPINFOA is sent as WM_NOTIFY to the tool's hwnd every time the tip shows. The answer in the notification can be lpszText, which only has to live until the message returns, or an id together with hinst, or szText. TTN_SHOW and TTN_POP go to the same window. TTDT_AUTOMATIC sets the initial delay and derives the other two from it, and a value of -1 restores the default. I record these rules next to the constants, since a caller reads them there.

Outside this header, the tooltip procedure has to keep a list of tools and implement hit testing and the timers. It also has to subclass TTF_SUBCLASS tools so their mouse messages reach the tip. The control tests now pull in an input driver, probably so they can move the mouse and click for these cases.

The tests should pin down several behaviours. No tip should appear before the initial delay has passed on the fake clock, and it should appear after. The tip's size should follow its text. The tip should hide on leaving the tool, on a click, on autopop and on TTM_POP, and the TTN_SHOW and TTN_POP notifications should come with those changes. Moving to a second tool should use the reshow delay. The callback text should be asked for on every show. TTM_HITTEST and TTM_GETTOOLINFO should find tools by hwnd and uId and return FALSE otherwise. TTM_GETTOOLCOUNT should stay correct after a tool is deleted.